A trace that follows a live recording is redrawn on every poll, yet nothing checks that what it draws is what a fresh draw of the same samples would draw. The polylines are built per column from min/max merges. When a poll ends partway through a column, crosses a gap the status words mark, or arrives after the host rewrote an already-shown sample, the incremental picture could drift from the true one without anyone noticing. I want a test proving that, poll after poll, a following trace's drawn lines match a fresh draw exactly, including after a rewrite.

A test already covers this for the plot conversion. It checks that `Pieces(t.plot())` of a following trace equals `FreshConversion` of the same samples, gaps and a rewritten status word included. That stops one step before the screen. What the user sees is what `DrawGraph` emits for the moving layer, and the per-column merge could still go wrong on the way there. So I want the comparison made on the drawn output: record the canvas, collect every "polyline" call's points, and compare those.

The reference should be a fresh fixture drawn with `FuncGrpDraw` over the same samples and count, not polylines worked out by hand. That keeps the test about one property only: doing the work incrementally must not change the result. One trap is that a fresh draw lays out its value range from whatever samples it has. The following trace's range was fixed by its first draw at 50 samples. If a later sample fell outside that range, the two would differ for a reason unrelated to merging. I set `samples[0]` to -120 and `samples[1]` to 200 so the first 50 samples already span everything the generator produces.

For the edge cases, I need several samples per column, so I assert that capacity divided by `Haba` is greater than 4. The poll step is 137, and the column width in samples probably doesn't divide it, so polls will usually end mid-column and the next merge has to continue an open column. The status words mark single samples every 1013 and a short run from 2100 up to 2104, which gives gaps both isolated and consecutive. After the loop I rewrite sample 1000, which is well behind the last poll. I reload the channel with `SetChannel`, set the count one step of 137 past the last poll, and expect the lines of a fresh draw over the rewritten data. That case forces the trace to redraw from the changed sample instead of only appending.

Each poll calls `FuncGrpRealRflash` and then `FuncGrpXMove(0, 1)`, as a live view would. I use ASSERT inside the loop so the first divergence reports its sample count and stops there. A small helper draws 1:1 on a canvas of `Haba` by `Takasa` so both sides use the same geometry. If the test fails, the column merge in the following path needs a look. The test itself should only pin the equality.